Input lines that end with a carriage return alone (old Mac style) are not treated as line breaks. Such a file, or such text piped to the command line via "-", is read as one long line. The file conversion, the file check and standard-input handling should accept CR, CR LF and LF equally, so every record is processed separately.

ForEachInput reads standard input with std::getline on std::cin. It strips one trailing '\r', so it splits only on LF and CR LF. Text that uses CR alone comes through as a single line. The conversion and check paths go through our own line reader, and the test should confirm they treat a lone CR as a line end too. Rather than teaching the getline loop about CR, I switch ForEachInput to an FdSource on descriptor 0 wrapped in the LineReader from convert/line_io.hpp, looping while Next returns kLine. That gives one definition of a line end across the tool. It also removes the iostream include and the sync_with_stdio call, and I update the header comment to name CR.

Edge cases are a CR LF pair that must not yield an empty line between CR and LF, and a buffer boundary that splits such a pair. That is why the conversion test mixes CR, CR LF and LF across 1000 lines. It should pin the record count at 1000 and require 1000 identical CR LF result lines. A check test with CR-only lines should report the bank error on line 2, proving both lines were split apart.